When the service rate-limits us, the transport shuts down everything for a single period taken from Retry-After. It ignores the per-category limits the service announces, so session updates stop along with events. Callers also never hear whether an envelope was accepted, refused, or never sent. The transport should honour per-category limits and report each envelope's fate to whoever queued it.

Today the transport queues already-serialized strings. On a 429 it parses Retry-After into a single disabled_until_ time point, falling back to kDefaultRetryAfter when the value is missing or malformed, and then holds off on everything until that time. A serialized string can't be trimmed. So when the service sends x-sentry-rate-limits to block only some item types, I have no way to drop just those items and send the rest. send() also returns nothing, so the client can't tell whether an init session update or a crash report actually got through.

My plan is to queue the Envelope object itself, paired with an optional callback, so the worker can drop rate-limited item types through a drop-items hook on Envelope before it serializes. The single timestamp becomes a RateLimits member that only the worker thread touches, fed by both headers, which the header callback now captures as optional strings. deliver() returns a Delivery value of accepted, refused, or not_sent. The callback runs on the transport thread, and the header comment should say so. A few edge cases need a test: an envelope whose items are all dropped, a queue-full drop (whose callback probably never fires), and case-insensitive header matching.